Code outside the message port has no way to find out which socket path belongs to a window; it has to rebuild the path by hand and risks drifting from the real one. Also, the `SendWindowMessage` comment promises it waits until the window has handled the message, which is more than callers can rely on.

`RuntimeFolder()` already returns an empty string when the folder is unusable, and the port's socket lives somewhere under it. The path for a given `WindowHandle` is probably derived only inside the implementation. I want one declared function that maps a window to its port socket. It should return empty under the same condition as `RuntimeFolder()`, so callers can test for a missing runtime folder the same way. This stops tests and any cleanup or probing code from copying the naming rule. I still need to check whether `MessagePort` and the existence check build the path themselves, and make them use the new function so there is one rule.

The `SendWindowMessage` comment says it waits for the message to be handled. As I understand the acknowledgement, it probably comes back once the receiver has queued the message. I could make the send wait for real handling instead. That would need a reply after dispatch and could hang when a window sends to itself or during nested sends. So I am correcting the comment to say it waits until the message is in the queue. After that I need to review callers that might assume the message was handled. Tests should pin down three things: the port path is empty exactly when `RuntimeFolder()` is empty, it matches the socket a live port uses, and a send returns true once the message is queued.